The controller still includes headers from the old app/ and ui/ folders, although logging, ports and the status and device-list presentation code now belong under platform/ and presentation/. It also keeps an unused setter for per-slot error, recovery and rebuild state. Clean both up so the layering reads clearly.

The controller source still pulls logging from app/logging.h and the device list model and status presentation from ui/. The header pulls ports from app/ports.h and the status display from ui/. Its comment also names app/ports.h as the way the controller reaches the screen and desktop. These files probably now live under platform/ and presentation/, so I point the includes there and keep them in sorted order. The controller holds no widget, so it should not depend on a ui/ folder at all. I still need to look at whether other files include these headers by their old paths.

AppController::setSlots writes _errorType, _recoveryType and _rebuildPhase for one slot, checks the index against kSlots and casts each value to qint8. I believe nothing calls it, but I need to grep tests and other files to confirm before I drop it and its declaration. The read accessors stay. A full build plus the existing pass tests should pin this down, since no behaviour changes.